The actions window lists the action file's actions, clips and layers, but it does not show the file's events or the current action's interval. Users who inspect an action file need to see both alongside the layer fields. Clicking an event should not change the current action.

Today the actions window's tree holds actions, clips and layers. The field area shows the clicked layer, and the status bar shows the current action and the file's version. A click on any node makes its action current, and ShowNewAct refreshes only the tree, the version and the rows for the previous file's layer. There is nowhere to see the events or how long the current action runs. The file's events belong in the tree beside the actions, and the interval sits best next to the layer fields, since it belongs to the current action.

An event node has no action behind it, so TreeClicked has to tell event nodes apart and leave the current action alone when one is clicked. ShowNewAct also has to refresh the interval on a new file, and ShowCurrentAction probably has to as well. I'll update the header comments to say so. Tests should pin that clicking an event keeps the current action, that the interval follows the current action, and that a new file clears the old layer rows.